The sources mix formatting styles: some short functions sit on one line while others of similar size span three, and a few lines run past the column limit. The code should match the project's formatting rules everywhere, so formatter runs and reviews stop producing noise.

This file has two lines that break the layout the rest of the code follows. In EndRequested, the escape check keeps its `return true` on the same line as its long condition, which pushes the line past the column limit. GetFrameTime is written as a single-line function, but its call to FrameTimeBetween with both frameClock fields makes that line too long as well. Other files have the opposite problem: trivial bodies such as SinDeg, IsFullScreen, the RtString constructors and the CompareText overloads are spread over three lines even though they fit on one.

I fix this by reformatting under a single rule: a short function stays on one line when it fits within the limit, and anything over the limit wraps. I don't hand-pick individual spots. Under that rule, SleepMilliseconds stays on one line and these two lines wrap. The edit is whitespace only, so behaviour does not change. There is nothing new to test; a clean build and the existing tests passing are enough. A formatter check in CI would probably keep the style from drifting again.